The source is formatted inconsistently. Some calls that fit on one line are wrapped, some `switch` cases sit cramped on single lines, and access specifiers are indented differently from file to file. We want one uniform house layout across the codebase, so that reviews and diffs stop carrying formatting noise. Behaviour must not change.

In this file, `registerServices` wraps the `MapManager::shared().start(...)` call across two lines, even though it fits within the wider line limit the rest of the project now uses. In `onResponse`, the `kUserCancel`, `kCommonError` and `default` cases are each packed onto one line with their `break`. The `kSuccess`-style case above them already puts its statements on separate lines, so the switch is inconsistent with itself. I'll join the call onto one line and expand each case so the label, assignment and `break` sit on their own lines.

This is purely layout. The message strings, the `paid` flag and the control flow all stay identical. The same rules apply elsewhere: joining short wrapped signatures, flush-left `public:`/`private:`, and one-line short bodies. So the style config probably needs updating alongside. A build plus the existing tests should show no behavioural difference.